Part of this dialog's source does not follow the project's formatting style. A few lines run past the column limit: the pixel-rect helper's return statement and the window-flags list in the constructor. The switch in the key handler is also laid out compactly, with case labels flush against the switch and statements on the same line as their labels. Bring the file into line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

The behaviour here is already what I want, so this is purely a layout pass. `twipsRect` builds a `QRect` from four `twipsToPixels` conversions on a single line that exceeds the column limit. The `DialogInfoHost` constructor passes a long OR-chain of window flags to `QDialog` whose last line also overflows. In `keyPressEvent`, the case labels are not indented inside the switch, and the Return case and the default branch keep their statements on the label line. The formatter's settings probably indent case labels and put each statement on its own line, so I wrap the long expressions at argument and operator boundaries and expand the switch accordingly.

Hand-editing to match is better than restructuring. Restructuring would mean pulling the flags into a named constant or rewriting the key handling, and that would mix a logic change into a style change and make review harder. The fall-through stays exactly as it is: Escape, Enter and Return still all reach `event->accept()` and return, which swallows them, and every other key still goes to `QDialog::keyPressEvent`. No test can tell the old and new versions apart. The useful check is that the formatter reports nothing left to change in this file and that the dialog still ignores Escape and Enter. Other files may need the same treatment.